The vexmarks benchmark reports only wall-clock times. On a shared machine its request figures mostly measure how long other processes held the processor, so two runs can't be compared. It should report processor time as well. For writing and loading the cache file, the clock should stay the headline figure because the write waits on the disk, with processor time beside it. For the per-request costs, processor time should lead, with the clock reading beside it. The header comment should say which figure is which. The timing helpers it shares with other benchmarks should live in one place rather than each copying them.

Today the benchmark keeps its own `Clock` alias, a `seconds_since` helper and a `resident_kib` that reads `/proc/self/statm`. Those are why it includes `<fstream>` and `<unistd.h>`. It times the synced `vexmarks_file_write` and `vexmarks_file_read` with `seconds_since`. The `request_cost` lambda runs 400000 rounds of `vexmarks_first` followed by five `vexmarks_second` calls and returns microseconds per round by the clock. The best of three runs is taken for 8192 distinct hosts and for 16. All of this is wall time only. On a loaded host the request figure swells with time the process spent waiting for the processor, and that noise hides the effect of any change to the categorisation code.

The two kinds of measurement need different headline figures. For the write, the clock is the honest cost because the file is synced and the wait for the disk is real. Processor time alone would hide it, so the clock stays first and processor time goes in parentheses. The load gets the same treatment for symmetry. For the request loop there is no I/O, so processor time is the meaningful figure and the clock becomes the aside. The header comment and a comment at the print site should explain that inversion, or a later reader will think it inconsistent.

I'm moving `Clock`, `seconds_since` and the resident-memory reader into a shared `bench_support.h` and adding a `cpu_seconds()` there. The alternative is adding a fourth local helper here, which would deepen the copying. The shared header probably needs to expose `resident_kib` under the same name, since the memory line still uses it. The other benchmarks that carry their own copies still need a look, so that they use the header too and nothing gets defined twice. Once the helpers leave this file, `<fstream>` and `<unistd.h>` are no longer needed here. `<utility>` is needed for `std::pair`.

The lambda now samples both clocks around the same loop and returns a pair: the clock reading first, processor time second. Keeping the two readings from one run together matters. Taking them from different runs would pair a clock figure with a processor figure that never happened at the same time. The accumulators start at `{1e9, 1e9}` so the first run always replaces them. `std::min` on pairs compares the first member first, so the run chosen is the one with the lowest clock reading, and its processor reading comes along with it. The print calls then use `.second` for the CPU figure and `.first` for the clock.

Some edge cases are worth noting. `cpu_seconds` should count this process's processor time, probably from `clock_gettime` with the process CPU clock. The write's processor time excludes the kernel's wait in `fsync`, so its CPU figure will be much smaller than its clock figure, which is expected. Both samples are taken right after `Clock::now()` so the two windows line up closely. The exit status stays as before: zero only if the write succeeded and every record was read back.

This is a benchmark, not a unit test, so there is nothing to assert beyond that exit status. What I will check by hand is that processor time never exceeds the clock reading, since the program runs on one thread. I will also check that the request CPU figure stays steady across runs on a busy machine while the clock figure moves.